The table type that holds cup data still carries display settings: how many leading rows and columns are frozen, column widths and row height. Sort direction for the participant list is also passed as a bare 1 or -1, and nothing at the call site says which way that sorts. The data tables should hold only data, with layout owned by the grid views, and the sort direction should read plainly where it is chosen. The undo/redo and sort tests must keep verifying the same behaviour once the frozen-row and frozen-column counts are no longer part of a table's state.

Right now `abbild` turns a cup into a text snapshot for the undo/redo checks. For each of the five tables (cv, ag, pv, laufe, teil) it writes a header line with the column and row counts followed by "fix" and the `fixedCols()`/`fixedRows()` values. The sort tests call `teilsort(cup, 1, 8)`, `teilsort(cup, -1, 4)`, and similar. Because the frozen counts live in `Tabelle`, the sort functions set them as a side effect, and that is why a snapshot has to capture them.

I am removing the frozen counts from `Tabelle`. The grids now decide their frozen columns and starting widths themselves: `Gitter` takes a width specification, and the Läufe grid no longer needs `setKopfspalten`. So the snapshot header drops to just the column and row counts. The snapshot still records column ids and cell contents, so undo/redo comparisons keep checking row order and content. The only thing lost is a property that is no longer data.

For direction I could have kept the int and added named constants, but an enum makes `teilsort` refuse a stray number. The existing calls map as follows: 1 becomes `Richtung::Absteigend` and -1 becomes `Richtung::Aufsteigend`. The round-trip test sorts one way, deletes a row, sorts the other way, and then expects every row id to still carry its original name. If I swapped the mapping, that test would probably still pass but the literal-sort comparisons would fail. The data-driven test keeps its int column and converts it through `test::richtungVon`, so the literal reference sort can stay untouched. The other tests that asserted `fixedRows`/`fixedCols` after `laufesort`, `cvsort`, `agsort` and the pv sort need rewriting to assert counts instead. The grid code that read `rowHeight()` and `colWidth` from the table also needs adjusting, and any menu wiring that passed ints to `teilsort` still needs a look.